The headless display keeps its own second copy of the screen. It patches that copy with each commit's changed rectangles, or replaces it with the whole primary surface on the first commit or an empty one. This doubles the picture's memory and adds a blit on every commit. What the headless display reports and writes as shown should be the primary surface itself, with the commit history still recorded.

Today THeadlessDisplay holds shown_ as its own TDisplaySurface. Commit reallocates it when the size or format no longer matches the primary surface. It copies the whole primary surface when the copy is fresh or the changed list is empty, and otherwise copies only the changed rectangles. LastFrame and WriteShownPNG then read that copy. Every writer of the primary surface commits what it wrote, so after a commit the copy is probably always equal to the primary surface. The copy only costs memory and blits, and it can differ from the screen only through a writer that fails to commit.

I am turning shown_ into a flag. Commit sets it. Open clears it, and Close should clear it too so that a reopened display does not report a stale frame. LastFrame returns primary_ only while the flag is set and null before the first commit. WriteShownPNG goes through LastFrame. The test should pin down three things: LastFrame is null before any commit, it is the very same pointer as PrimarySurface() afterwards, and the commit list is still recorded as before.